Every start of a UI-enabled build goes through the window start-up path, even when nothing will be shown. Starts that display nothing should not bring up or depend on the window layer. The "no display for the main window" case should be reported by the window start-up code, not written out locally.

Today, in a UI build, main always calls StartApplication and hands MainWindowStartupHooks to Main. That is true even when the command line shows nothing. Only the non-UI build creates a plain QCoreApplication. In this file, showMainWindow checks MainWindowCanBeShown and, when it fails, prints a fixed "qvim: there is no display…" message to stderr with std::fputs. The window path is coupled into every start, and the failure report is a one-off string that lives away from the rest of the window start-up. I plan to put the window entry points behind startup/WindowModule.h. main then asks StartWantsWidgets whether these arguments may show something. If so, StartWindowApplication creates the app and fills in the hooks. If not, main uses WindowlessStartupHooks and a plain QCoreApplication.

Here showMainWindow calls NoDisplayForMainWindow instead of writing the message itself, so I can drop <cstdio>. I still need to check that the new function writes the same text, or deliberately changes it. Tests should pin down three things. A windowless command line must never construct the widget application. A widget start on a machine with no display must still report the error and return without resetting g_session. StartWindowApplication returning null must fall back to QCoreApplication.